Starting the program with a large value history is slow, and most of that time goes into memory allocation. Every history line is allocated as its own string and then added to the history list one at a time. The background task that indexes the history also copies every record's key and market value into a buffer of its own. With a million lines, that is a million allocations before the history is usable. Loading should do only a handful of allocations in total. The history lines, their tails and the record marks must come out exactly as they do today.

Today `indexHistory` splits the file with `StringList::splitLines`, which yields one `std::string` per line, and then frees the bytes. `ValueHistory::await` then moves those strings into `list_` one `add` at a time. `RecordKeys` does much the same for records. Its constructor walks every record, calls `keyAndValue`, appends key and value to one `bytes_` buffer, and keeps `keyEnds_` and `valueEnds_` so it can slice them back out. That buffer exists so the task can read keys while the run edits its lists, but it duplicates all of that text.

The string list is moving to a different layout: one shared block of the file's bytes with a view per line, plus a separate store for lines set or added later. Its copy constructor shares the block and copies only those later lines. That gives me what I need on both sides. For history, I keep the bytes alive in a `std::shared_ptr<const std::string>` on `HistoryIndex` and hold `std::vector<std::string_view>` lines into it. `await` can then hand both to the list in one `assign`, instead of a loop of `add` calls. For records, `RecordKeys` can simply hold a copy of the `StringList`. The copy is cheap, because the file's lines are shared and they never change, and it stays stable while the run edits the original.

I prefer this to keeping owned strings and only speeding up the split. The per-line allocation is the cost, and owned strings keep it. Keeping a lighter hand-rolled buffer in `RecordKeys` would also still duplicate what the list copy now shares for free.

Order matters when building the index. I must move `bytes` into the shared pointer first and split `*out.bytes` afterwards. A short string moved out of its storage can change its data pointer, so views taken before the move would dangle.

Every place that indexes lines then changes type. `HistoryKeys::slotOf`, `find` and `at` switch to `std::vector<std::string_view>`, and so do `TailsBuilder::slotOf`, `marks` and `tailsOf`. The header declarations must match. `ValueHistory` needs the list to accept the bytes and views together. `tails.revision` is still set from `list_.revision()` after the lines are taken, so the tails match the list as assigned.

`RecordKeys::key` becomes the part of the line up to the first `|`. With no `|`, `find` returns npos and the key is the whole line. `value` becomes `fieldView(line, FMarketValue)`. I still need to check that both agree with what `keyAndValue` returned, including for records with missing fields. Otherwise the record marks would shift, and records that a save would leave alone would be reported as edited.

Tests should check that loading a history gives identical lines, tails, appendability and record marks. They should cover an empty file, a file not ending in CRLF and a file with many lines. Records whose value is empty, equals the last history line or differs from it should each get the expected mark. A `RecordKeys` taken before the run sets or adds a record should keep reporting the old keys and values.